The game window is stuck at 800 x 600. It cannot be resized or maximised, and leaving full screen always snaps it back to that size. Players want to size or maximise the window as they like, with the picture keeping its shape and centred. Whatever size or maximised state they chose should still be there after leaving full screen and the next time the game starts.

Right now initWindow takes only the full-screen flag. It creates a hidden OpenGL window at kScreenWidth by kScreenHeight with no resizable flag. setMode also returns to kScreenWidth by kScreenHeight when leaving full screen, on both the managed and unmanaged paths. The picture is already fitted by fitPicture, and the resize event already keeps the projection at 800 x 600. So letting the window change size costs little on the drawing side. What is missing is somewhere to hold the chosen windowed size.

My plan is to keep windowedWidth, windowedHeight and windowedMaximised in WindowState, seeded by extra initWindow parameters. Their defaults are 800, 600 and not maximised, so existing callers keep working, and a non-positive size falls back to the default. setMode restores the stored size when leaving full screen, and re-maximises on the managed path. A new noteWindowResized, called from the resize event, records the new size, but only while windowed; otherwise full-screen bounds would overwrite it. A new windowedSize exposes the stored values so the application can read them before shutdownWindow and save them only when they differ from what was read at start. I also set a minimum size of half 800 x 600. A test should check that a damaged saved size is clamped, and that a resize while in full screen leaves the windowed size alone.